The texture shorthand options (--type, --seed, --octaves, --weights, --colours, --opacity, --blur, --grain, --picture, --picture-amount) are each described in several places. The help table in the CLI option list writes out their value syntax and text by hand. The list of field-valued options repeats their names, and the option handling spells out which field each one sets. These copies can drift apart, for example a new shorthand that shows in help but is not recognised. I want each shorthand defined once, so that help, option recognition and field assignment always agree. The user-visible help and behaviour must not change.

Today the option table kOptions holds ten hand-written CliOption rows in the "texture" group, one per shorthand, each with its own value syntax and help text. Elsewhere, fieldValuedOptions() keeps a separate literal vector that repeats those same names between "--set" and the movement options. applyFieldOptions has an else-if branch per shorthand that hard-codes the target field name, such as "noiseLevel" for --octaves or "totalOpacity" for --opacity. That makes three independent lists for one set of facts.

My fix is a single table of field shorthands, kFieldShorthands. Each entry records the option, the value syntax, the help text and the field it writes. A constexpr lookup, fieldShorthand, works by name, and a plain helper, findFieldShorthand, returns nullptr when the name is unknown. In this file a small constexpr adapter, fromShorthand, turns an entry into a CliOption row in the "texture" group. kOptions then lists fieldShorthand("--type") and the rest in the same order as before, so the help output keeps its sequence. I keep the explicit per-name calls rather than building the table by iterating, because kOptions is a constexpr std::array. Naming each entry keeps its place among --set, --move and the others stable without reshuffling.

Edge cases follow from this. The constexpr lookup must fail to compile, or at least fail loudly, on a misspelt name, because a silent miss would corrupt the help table. The help strings move into the shared table unchanged, and the static_assert tying the --seed wording to the 1..9999 range should probably still sit near that text. The ordering in fieldValuedOptions now depends on the order of kFieldShorthands, which is why I place "--set" first and append the movement options after it.

Several other places have to change as well. fieldValuedOptions should build its vector from the table. applyFieldOptions can collapse the plain assignments into one generic table path. The branches with extra behaviour stay explicit: --seed handles "random", and --blur and --grain also set their enabled flags. Those branches should take their field names from the table too. Tests should pin several things: the help rows for these options, in order and text; every shorthand appearing in fieldValuedOptions; each shorthand setting the same field as before; findFieldShorthand returning null for an unknown option; and --seed random still drawing or reusing the chosen seed.